Any option the program doesn't recognise, such as `--frobnicate` or `-x`, should be treated like a misused command-line tool: print the usage on standard error, exit with code 2, open no window and write no file. Today an unknown option on its own opens the GUI instead. Next to `--backup` it fails with a different exit code from the one documented for bad input. Scripts need one predictable failure, and the exit-code help should list the bad-option case.

`IsCommandLineRun` decides between the GUI and the command line by looking for a fixed set of our own options (`--backup`, `--version`, the help variants). Any other dash argument falls through to the window, so a typo starts the GUI. When `--backup` is present, `RunCommandLine` calls `parser.process(app)`. That handles an unknown option by itself, printing its own error and probably exiting with Qt's generic failure code rather than our `BackupRefused` code of 2. I want to flip the check. Any option that is not a window-system option is ours. I strip one or two leading dashes and anything from `=` on, then compare the name against a set of Qt's platform and X11 options, so that `-style` or `-platform` still reach the GUI. A lone `-` and plain arguments are skipped. This is better than growing the whitelist, because a whitelist can never catch options nobody has thought of.

In `RunCommandLine` I replace `process` with `parse`. On failure I print the error text and the help text to stderr and return `BackupRefused`. Because `parse` does not act on help or version, I have to call `showHelp` and `showVersion` myself. The exit-code line in the description also needs "kapcsoló" added. The test should run a bare long option, a single-dash option, and one beside a valid `--backup 2 mentes.sql`. It should check for exit code 2, check that stderr holds the usage (`--backup <N>`) and the offending name, and check that no `mentes.sql` appears.